Temperature readings from the monitor need to feed straight into the system stats that the UI and tests use. Today the monitor has its own snapshot struct, and its field names (allTemps, sortedTemps) don't match the allTemperatures and sortedTemperatures names on the stats side. Mapping between the two naming schemes invites mistakes. Use one shape and one set of names throughout.

TemperatureMonitor::sample currently fills a nested Snapshot struct. readGroup averages each key group (e-core, p-core, GPU) and records every accepted reading in allTemps. The method returns nullopt when allTemps ends up empty, then collects fan speeds and copies allTemps into sortedTemps, which comes out in key order because a map iterates that way. I am making Snapshot an alias for a shared TemperatureReading model type. That type uses the longer field names, and the merge code that copies readings into SystemStats uses allTemperatures and sortedTemperatures. So the simplest consistent step is to rename the uses in sample rather than add a translation layer.

The logic itself stays the same, including the empty-check that returns nullopt and the key-ordered sorted list. The header has to include the new model header. The existing monitor test needs its field names updated. A merge test should check that a temperature reading replaces the temperature, sensor-list and fan fields in the stats, and that it leaves unrelated fields alone.